The start-up benchmark compares the main window against a minimal Qt widget program, but the minimal window only fills its background and never draws text. The real window pays for font set-up, so the comparison is unfair. The baseline should show a line of text too, so both sides carry that cost.

MinimalWindow's paintEvent opens a temporary QPainter, fills its rect with a dark colour and then calls reportFirstPaint. Nothing in that path touches fonts, so the baseline child never loads or rasterises glyphs. The main window certainly shows text, and that work is probably a real share of its time to first paint and its peak resident memory. As things stand, the gap the benchmark reports includes font cost that any Qt program with text would pay, and it should not.

I'll keep a named QPainter, fill the background, and draw a short centred "Hello" with drawText. Then I'll end the painter explicitly before reportFirstPaint, so the painting is finished when the time is taken, just as the temporary painter was already gone before. One line of text is enough to pull in font set-up without adding other work. The header comment should also say the minimal window now shows one line of text and why.